The document update hints are plain numbers scattered through the code, with local copies and different names for the same value. For example, redrawing all views goes out as "records options applied". Each hint should have one shared, truthful name, so a reader can tell what a broadcast means and tests assert intent rather than magic numbers.

Right now RedrawAllViews invalidates the views and then broadcasts kHintRecordsOptionsApplied. The window-reuse test pins that name, twice, once for each window. Elsewhere the same value 6 goes by other names. The records code defines its own kHintViewsRedrawn, the properties dialog has kHintDisplayOptions, and the tag grid just switches on the bare literals 2 through 7. They agree only by coincidence of value. I'm gathering them into a single change_hint header. RedrawAllViews will send kHintViewsRedrawn, and "display options applied" becomes its own name. Both names still carry the same number, so receivers that handle one also handle the other. I'll say that in a comment at those case labels.

For this test, that means including the header and expecting kHintViewsRedrawn once per window. The preferences, broadcast and record-id tests need the same kind of update. The behaviour does not change. Only the names do, so the tests should assert the meaningful name for each broadcast.